Today the localization panel keeps all of its figures in the engine's shared signal state. That includes whether it runs, the pulse peaks, the pulse delay, the microphone position and even the speed of sound. So every show, close, speed edit, delay display and timer tick takes the engine lock just to touch numbers that only the UI thread uses.

The localization should own what it measures and works out. The speed of sound should be the stored setting that the speed box edits. Only reading the recorded blocks should need the engine lock.

Right now `Localization` reaches into `engine_.State()` for everything. `Show` and `Close` lock the engine to flip `LocalizationOn`. `SpeedTextChanged` locks it to write `SoundSpeed`. `ShowDelay` locks it to read `PulseDelayMs`. `TimerTick` locks it so `UpdateMicPosition` can compute `MicPosition` from `SoundSpeed` and `PulseDelayMs` inside the `SignalState`. `Refresh` calls `MeasurePulseDelay` on the whole state, and `PulsesHeard` then reads `AnalysisL[2]`, `AnalysisR[2]` and the peaks from that same state. The helpers take a `SignalState`, so they only work with the lock held and are bound to that one catch-all struct.

The root cause is that `SignalState` mixes engine-owned data (the analysis blocks the audio side fills) with figures only this panel reads and writes. Other measurement code is being split in the same direction: the sweep now takes `SweepData` and `GeneratorState`, and `CalcToneLevels` takes a `SlotAnalysis`. So I'm giving the localization a small struct of its own, `LocalizationFigures`, holding `LocalizationOn`, the two peaks, `PulseDelayMs` and `MicPosition`. It lives as a member and is reachable through `Figures()` for whoever still needs to read it. The speed of sound is not a localization figure; it is the stored setting. The constructor therefore takes a `float&` to it and `SpeedTextChanged` writes through that reference.

I could keep the figures in the engine state and just narrow the helper signatures, but then every UI touch would still need the lock for data the engine never uses. Instead, `Refresh` keeps the lock only while it reads the engine's `SlotAnalysis`. It calls `MeasurePulseDelay(a.AnalysisL[2], a.AnalysisR[2])`, copies the returned peaks and delay into `figures_`, and evaluates `PulsesHeard` against the same two blocks while still locked. `ShowDelay` and `TimerTick` then work purely on `figures_`. `PulsesHeard` takes the figures plus the two blocks explicitly, which makes it testable without an engine. `UpdateMicPosition` takes the figures and a speed.

The formula stays the same: PulseSpacingMs minus the delay, times half the speed, divided by 10. The "inside" test still uses `SearchLimitMs` less one `MsPerSample`. `TimerTick` still does nothing when `timerEnabled_` is false. One edge: before the first `Refresh`, `PulseDelayMs` is 0, so the position and delay text reflect a full pulse spacing, much as the zeroed engine state probably gave before. The peaks are `int32_t`, matching `TrackPeak`'s changed out-parameter. The `Measurements.h` include moves to the header because `PulsesHeard` now needs `Block` there.

Elsewhere, whoever constructs `Localization` must pass the stored speed (presumably from the workbench settings). `MeasurePulseDelay` must return a result with `PulsePeakL`, `PulsePeakR` and `PulseDelayMs` instead of writing the state. Any code that read `LocalizationOn`, `MicPosition` or `SoundSpeed` from the engine state needs a look and should go through `Figures()` or the setting. Those fields probably leave `SignalState`.

Tests should pin down a few things. `UpdateMicPosition` at a known speed and delay should give the expected centimetres, including the sign toward the right speaker. `PulsesHeard` should be false for a delay exactly at the search limit and false for blocks where a peak doesn't stand out. `SpeedTextChanged` with a valid value should update the referenced setting and leave it untouched on invalid text. `Show` and `Close` should toggle `Figures().LocalizationOn`.